Releasing the last reference to a long chain of objects or nested arrays frees each link inside the previous one's destructor. On a deep enough chain this can exhaust the native stack and crash the host. Freeing must work at any depth, but a script's Class_Terminate must still see its own releases take effect immediately.

Today ArrayData::release does `delete this` when the count reaches zero, and HostObject::release calls finalRelease directly. Deleting an array destroys its items, and those can release further arrays or objects, each inside the previous destructor. A linked list built in script, or arrays nested many levels deep, therefore frees by recursion as deep as the structure. I will route both releases through a static lastRelease backed by a thread-local queue. The first release frees its target. Anything that drops to zero while the queue is draining is appended in release order, and a loop then frees the queued items. One queue holds both kinds, with a nullptr entry standing for the next array, so ordering across objects and arrays is preserved.

There is an edge case. Class_Terminate runs script, and that script expects a `Set x = Nothing` to finalize x at once. I therefore need a scoped ReleaseImmediately guard that clears the draining flag so releases inside it start a nested run, and it restores the flag afterwards. Whatever runs Class_Terminate still needs a look to use the guard. The queue must also be reset if a destructor throws. Tests should free a very long object chain and deeply nested arrays without a crash. They should also check that Class_Terminate still runs for every link, in release order, and that releases inside a terminator take effect immediately.